Several test and benchmark helpers that build small synthetic PDFs each carry their own copy of the same code: the object bodies, the cross-reference table, the trailer and startxref. The copies differ only in which object is the root. One shared way to turn a list of object bodies and a root number into PDF bytes is wanted, so that fixes to the format happen in one place.

In this file, `flatPdf` fills `objects` and then writes the file out by hand. It emits a `%PDF-1.7` header, records each object's offset as it appends "N 0 obj … endobj", writes an xref with a free entry and ten-digit zero-padded offsets, and ends with a trailer whose /Size is object count plus one and whose /Root is hard-coded to object 1. The bench's `japanesePdf` and the shared `syntheticPdf` helper repeat the same loop and pass a computed `root` instead. I am moving that loop into one support helper that takes the object list and the root number. Then `flatPdf` becomes a call with root 1, which is where its catalog sits, since `objects[1]`, the Pages dictionary, is object 2.

The helper has to produce the same bytes as the old code, with the same header, offsets, padding and trailer, so the loader sees nothing new. It must also accept both `QList` index types the callers use. This file needs the new include. A good test loads `flatPdf` output and the other synthetic PDFs and checks that the page counts still match.